The setup and frame-stepping for the puff and the blast are private to this file. Stage code that has its own smoke and embers cannot reuse them, so it would have to copy the logic. The wanted outcome: other files can start an object as a decoration and play its steps out the same way. They should be able to keep the current facing instead of a random one, and count steps in a field other than the frame. The puff and blast must behave exactly as now.

Today `start_destroyed` and `play_out` sit in the anonymous namespace. `start_destroyed` puts an object in state 3 with scale 98, clears the state timer, tick and frame, and always sets a random angle with `game_rand() % 1024`. `play_out` bumps `tick`. When the tick reaches `period` it resets the tick and advances `frame`, and it drops the object to state 0 once the frame reaches the frame count. That is fine for the puff and blast. Stage decorations, though, may need to keep their spawn facing, or step through something other than `e.frame`.

I'll move the setup out of the namespace as `start_decoration(e, random_facing)` and guard the angle roll with the flag. `start_destroyed` stays as a thin wrapper that passes true, so `run_kind` callers don't change. The stepping becomes `play_steps`, which takes the counter by reference. Puff and blast pass `e.frame`, so the behaviour is identical. This is more flexible than adding a second copy for stage code. Both go in the shared header with a short comment. `live` moves up but is unchanged. One detail: with `random_facing` false, no `game_rand` call happens, so the random sequence isn't consumed, which is what we want for replays.

A test should check that the puff vanishes after `frames` steps at a period of 2 up to stage 3 and 1 after, and that the blast uses period 4. It should also check that a non-random start leaves the angle untouched.